Log lines from the .dbb import and elsewhere still begin with old method names such as "TForm1::ReadDbb" and "TForm1::ImportDbbFolder". These mean nothing to an examiner reading the log. Each message should say in plain words what happened, so the log can be read without knowing the code.

The importer's NoteReadInPart logs "TForm1::ReadDbb read in part: " followed by the path, the reason and the count of records not read. NotePassedOver, NoteCutRecord, ImportFolder and ReadChatmsgDbb use the same kind of method-name prefix. The same prefix habit turns up in the carving, colour-update, template-store, report and tab-change handlers. I am rewording each one as a sentence about the file or action, such as "The .dbb file was read in part: ". The trailing detail stays the same, except that the carving message gives "ofs=" as "at offset" and adds "is passed over:" before its detail, so anything that looks for a path or a count still finds it. I only change the wording and keep the log level of each call.

Tests that match on log text have to follow. In the DbbCommand test for reads that fail part way, each of the three read-in-part texts must show up in history under the new prefix. GridViews now looks for "The picture could not be shown". Any other test that matches old "TForm1::" strings probably needs checking too.